When the master list (Allist.dat) is missing, the user should hear about it as soon as the window opens. Today the user does not learn this until a run is attempted. Pressing 開始 should then build the list from the sheet without repeating the warning. The rest of the run should go on as before, including its own not-found message for the VoskI folder. The user learns of the gap early and is told only once.

I want TForm1, constructed with the edition name, folders, clock and host, to check for the exchange's Allist.dat straight away. If the file is absent, it should send a NotFoundMessage for that path to the host before the window is even shown. When 開始 (button2) is clicked, the run builds the list from the sheet and writes it in CP932. It must not send the same message again, so I need to keep track that the missing list has already been reported. Otherwise the run-time check would report it a second time.

A test should pin down the whole sequence. Right after construction, the messages should be exactly the one missing-list notice. Clicking button2 should hide the window and produce an Allist.dat line "Y,7203,トヨタ,1,100,東PR" from a single sheet row. The final message list should be the missing notice followed by the existing NotFoundMessage for root/VoskI/VoskI, and nothing else. The exact ordering in the QStringList comparison guards against both duplication and reordering.